Several SIMD and test sources no longer match the project's formatting style. In the AVX2 rotozoom code some lines run past the column limit, the wrapped parameter lists of `drawRows` and `drawColumns` do not line up with their opening parenthesis, and the closing namespace comment uses two spaces where the style wants one. The other SIMD, rotozoom and test files have the same kind of drift. Running the formatter therefore rewrites untouched files, which clutters unrelated reviews. I want these sources to match the formatter's output exactly, with no change in behaviour.

The AVX2 rotozoom file does its real work in a few long expressions. In `blend`, the two `lerpBlueGreen` calls for the top and bottom rows are wrapped after an argument, with the continuation aligned under the first argument. In `samples`, the `bottomA` gather is broken after the `=` even though it fits on one line, and the final `blend` call puts `fx, fy` on a line of their own. `drawRows` has its second parameter line indented less than its opening parenthesis. `drawColumns` has the same fault. The masked-store branch in `drawRows` builds `keep` on one line that is clearly longer than the rest of the file. The `us` and `vs` setup in `drawColumns` is also too long for one line.

The cause is that these files drifted from what the formatter produces. The formatter breaks after the `=` when the whole right-hand side then fits on the next line. It packs arguments up to the limit instead of leaving a short tail. It aligns wrapped parameters to the open paren and puts one space before trailing comments. Judging from the longest lines that fit, the limit is probably 120 columns. The `ORVANE_AVX2` prefix in front of `drawRows` and `drawColumns` lengthens the first line, so the old continuation indent no longer matches the paren.

I could fix only the lines that look worst by hand, but then the next formatter run would still rewrite the rest, and the same noise would come back. So the cleaner route is to run the formatter over every affected source and accept its output. That reaches further than the AVX2 file. In the lane helpers, the SSE2 rotozoom, the rotozoom dispatch, the test fixtures and the present test, it affects comment spacing, one-line function bodies, `case` labels and long `_mm_setr_epi32` initialisers in the same way. Whether the style configuration itself also needs settling, so that short functions expand and short case labels collapse as intended, still needs a look.

The formatter only moves whitespace, but I still want to check a few places. A trailing comment on a one-line function, like the `// a and not b` after `butNot`, ends up after the closing brace once the body is expanded. It still reads correctly next to the function, but it is worth glancing at. Nothing in the intrinsic calls should change: the shuffle masks, the `_MM_SHUFFLE(2, 0, 2, 0)` constant, the gather scale of 4, and the argument order of `_mm256_cmpgt_epi32` must all come through untouched. I will compare token streams mentally rather than trust a skim. The `#include` of the `.inc` file inside the anonymous namespace must also stay where it is.

Because the AVX2, SSE2 and dispatch code all change together, I will build every target. That includes the configuration with `ORVANE_SCALAR_ONLY` defined, because the dispatch switch sits inside that `#ifndef` and its reflowed `case` lines must still compile both ways.

For testing there is no new behaviour to pin down. The existing rotozoom, scaled-blit and present tests should pass exactly as before, and any comparison between the SIMD routines and the scalar reference should still match bit for bit. The real check is that running the formatter in dry-run mode over these files reports nothing. That check is what stops the drift from returning.